The process helpers can only start a program in the caller's own current folder, and they offer no way to capture its output. As a result, the database installer scripts and the redirected-output runner each build and start processes themselves. The waited run also treats an exit code it cannot read as success (0), and it never closes the started thread's handle. I want these callers to use the shared helpers. Running a hidden program in a chosen folder, and starting a program with stdout and stderr on one pipe, should both be supported there, with the same error codes callers see today.

Today `Run` calls `CreateProcess` with no current folder. When asked, it waits and reads the exit code, then closes `hProcess`. It never closes `hThread`, so every run leaks a thread handle. If `GetExitCodeProcess` fails, `code` stays 0 and the caller is told the program succeeded. `RunWaitedNoWindow` wraps `Run` with `CREATE_NO_WINDOW` and a wait, and `NetStart`, `NetStop` and `RunSwitch` go through it. Elsewhere, `RunDb2CreateScript` and `DropDb2Database` each spell out their own `CreateProcess` with `tempFolder` as the current folder. The drop already treats an unreadable exit code as 1. `CRedirectedProcess::Start` builds its own inheritable pipe, duplicates the write end for stderr, and starts the child hidden.

I want one place that actually calls `CreateProcess`. A small `Launch` fills `startup.cb`, copies the command line into a writable buffer, and passes the folder, or null when it is empty. It closes the thread handle whenever there is one and hands the process handle back. On top of it, `StartAndWait` does the optional wait. Its exit code rule is the drop script's rule: a code that cannot be read becomes 1. `Run` keeps its signature and delegates with an empty folder. A new `RunHidden(commandLine, folder, exitCode)` replaces `RunWaitedNoWindow`, so the DB2 callers can pass `tempFolder` and, for the drop, get the code back. Those callers must now format the returned error instead of `GetLastError()`, since the helper returns the error directly. `RunSwitch`, `NetStart` and `NetStop` move to `RunHidden` with an empty folder, which behaves as before. The installer file can then include `MswProcess.h` in place of `ProcessApi.h`. The module itself probably needs `FileApi.h` and `KernelObject.h` for `CreatePipe`, `DuplicateHandle` and `CloseHandle`.

For the redirected runner I considered a `Run` variant that takes a `STARTUPINFO`. But the pipe handling is the real duplication, so `StartRedirected(commandLine, readEnd, process, pipeMade)` owns it. It creates the pipe and duplicates the write end for stderr. It launches with inheritance on, flags 0, `STARTF_USESTDHANDLES | STARTF_USESHOWWINDOW` and `SW_HIDE`. Then it closes both write ends whatever the launch result, so the pipe breaks when the child ends.

The awkward part is `WEXO_FINISHED`. `CRedirectedProcess::Start` posts it only when process creation fails, not when the pipe or the duplicate fails. To keep that, `StartRedirected` reports `pipeMade`. It is false until both the pipe and the duplicate exist, and true once a launch was attempted. The caller posts only when `pipeMade` is set, then deletes the record and calls `SetLastError` with the returned code. On success it stores the handles and posts `WEXO_PROCESS_HANDLE` as before. That message now goes out after the write ends are closed rather than before, which should not matter to the receiver. I also reset `readEnd` and `process` to null on entry, so a failed start leaves nothing stale behind.

Other edge cases: a missing program must return `ERROR_FILE_NOT_FOUND` without touching `exitCode`. An empty folder must mean "inherit ours". Every failure path in `StartRedirected` must close whatever handles it already holds.

Tests should cover the following. `RunHidden` returns the child's exit code (4 and 0). With a folder given, a relative file the child creates lands in that folder before the call returns. A missing executable yields `ERROR_FILE_NOT_FOUND` and leaves the caller's sentinel exit code alone. The hidden run writes nothing to our terminal and inherits none of our descriptors. `StartRedirected` sets `pipeMade`, and reading the pipe to its end returns both the stdout and the stderr text. The read terminating at all proves no write end of ours stayed open. Waiting on the process then gives exit code 0.